When the service moves a folder out of a folder it then trashes, and renames a file inside the moved folder, a local edit to that file does not follow it. The scenario: "Alpha/xs" moves to the top, "xs/f.txt" is renamed to "g.txt", "Alpha" is trashed and "Beta" is renamed to "Alpha". The file's own rename then finds its source gone, because the folder has already carried it elsewhere. The edit must end up at "xs/g.txt" under the same id, be uploaded once and leave nothing quarantined. This must hold for moves applied one by one and for journal batches.

In `move_alone`, the source of a move is looked up on disk at `action.from_rel`. Only when it is there do I flush `follows.write()` and judge the landing. A missing source is probably handled later as a move whose source is gone. This pass may already have carried the item elsewhere: a folder let out of a trashed parent, or a folder set aside as a conflict copy. When that happens, the item's row in the store already records where it lies now. I still need to check exactly how the folder's carried rows are updated. The file's move then treats a live, edited file as vanished instead of moving it from where it actually sits.

My fix is to flush `follows` before the check rather than only inside the `if (source)` branch. That way the store reflects the earlier moves in this pass. Then, when the source is missing, I read the row by `remote_id`. If the row's `rel_path` differs from both `from_rel` and `to_rel`, and something of the matching kind (a folder or a non-folder) really sits there, I take that path as the new `from_rel` and look up the source again. If the store read fails, the action fails with its error text. In every other case the old gone-source path stays as it was. I add the kind check so a stale row never points at an occupant of the other kind. I prefer this to recomputing where the carried folder went, because the store already knows.

The test should run the scenario both alone and in a journal batch beside a swap. It should pin down that there are zero errors and exactly one upload, that "xs/g.txt" holds the edit under the original id, that the content appears only once, and that quarantine stays empty.